The record store's diagnostic output goes to plain C stdout through vprintf and fflush. That bypasses the runtime's own system output stream, so it can interleave badly with other program output or escape redirection. Route those diagnostics through the runtime's standard output stream once the runtime is initialised.

The record store module has a default print routine that calls vprintf and then fflush on C stdout. It sits behind an atomic function pointer, and the module exposes set_pdb_print so the host can replace it. Nothing in init_runtime sets it today, so the store's diagnostic lines skip s_stdout and its buffering. I want the hook installed during runtime start-up, right after init_stream makes s_stdout usable. Changing the store's default to depend on the stream layer is the alternative, but that would couple the store to the stream layer. Calling set_pdb_print from init_runtime keeps that dependency out of it.

The replacement is a captureless lambda, so it converts to the plain function pointer type. It forwards fmt and the va_list to _s_printf on s_stdout, passing nullptr for the other two arguments. What those nullptr arguments mean needs a check, as does whether _s_printf's return value matches the int the hook expects. I also need to include pdb/pdb64.h and stream/sprintf.h. Diagnostics printed before init_runtime still go through vprintf. A test should pin down that a store diagnostic emitted after init_runtime shows up in s_stdout's output, in order with other writes to that stream.